The address-rules test file does not match the project's formatting conventions. The header under test is not included first in its own group. Columns in the capcode range case table are padded unevenly. Two loops over control names wrap their brace lists awkwardly. Running the project's formatter over this file would rewrite it, which adds noise to unrelated reviews and keeps formatting checks from passing cleanly. The file should be brought in line with the formatter's output. No test behaviour or coverage should change.

The test file currently includes gtest first, then form_fixture.h, then rules/address_rules.h. The formatter's include-ordering convention probably expects the header matching the file under test to come first, in a group of its own. That would be rules/address_rules.h, followed by a blank line and then the other includes. In the CapcodeRanges test, the table of capcode/valid pairs has an extra space of padding after some entries in the third column, so its alignment differs from what the formatter emits. In the LengthKeyFilterOnEveryDigitField and RowEnableDisablesTheWholeRowAndKeepsTheFrameDisabled tests, the range-for loops break the initializer list of names in the middle. The formatter would instead put the colon at the end of the first line and the whole brace list on the next line.

I'm keeping this to whitespace, line breaks, and include order, so every case value, field name, and expectation stays byte-identical in meaning. I could hand-tune the alignment differently or split the include groups another way, but whatever I do has to match the formatter's output exactly, or the next run will just undo it. Moving address_rules.h to the top also shows, as a side effect, that the header is self-contained. If it relied on something that gtest or form_fixture.h pulled in before, it would now fail to compile, and I'd need to fix the header rather than reorder again.

Other files may need the same treatment, which is worth a look. There is nothing new to pin down in tests. The existing suite should build and pass unchanged, and a formatter check on this file should report no diffs.